When the update server answers a manifest request with status 200 but sends an HTML error or login page, the run fails with a vague "lists no files" or "cannot be compared" cause. The failure should say plainly that the fetched file is an HTML page and not a manifest, so users can see the server is misconfigured.

Today FetchManifest accepts any 200 body and parses it as a profile file. An HTML page parses as a file with no entries, so ConcludeComparison reaches its generic rejections: " lists no files", or " cannot be compared with" the install directory. Neither tells the user that the server sent a web page. I'll have the session remember, in a new member next to staging_, the first line of the body when its first non-whitespace character is '<', capped at 40 characters. ConcludeComparison can then reject with a cause that quotes that start and names it as an HTML page. That check goes after the unsafe-name check and before listed == 0. Tying the check to the fetch, and not to the parse result, lets a real manifest that is merely empty still report "lists no files". I clear the member on every fetch so a later good fetch doesn't inherit it.

One edge case is a body with no newline. There find returns npos, the subtraction gives a very large value, and std::min keeps the 40 cap. Leading whitespace or CRLF before the '<' is skipped. Adding the declaration pushes the staging_ comment onto a line of its own, which reads oddly, and is worth tidying. The end-to-end test should serve a "<!DOCTYPE html>" page as UpdateConfig.ini. It should expect the cause text up to "as an HTML page does", including the quoted first line.